When the mount goes away while requests are still queued (for example, a process with many open PPS files dies and its releases are still pending), ppsfs exits with status 1 as if it failed. That is a normal stop and should exit with 0. Scripts and supervisors then see the shutdown as an error when nothing went wrong.

Right now main treats any negative return from fuse_session_loop as a failure and sets status to 1. A positive return is the signal that ended the loop and counts as a normal stop. When the mount disappears while requests are still in the kernel queue, the kernel aborts the connection, and the loop returns -ECONNABORTED. This happens when a process that held many opens dies and its releases are still pending. In that case the daemon has not failed, but we report 1 anyway. I will keep the loop's result in a local variable and count -ECONNABORTED as a clean stop along with the positive values. Every other negative value still gives 1. This needs errno.h.

Shutdown of the glue and core.SaveAll still run afterward, so a failed save still sets status to 1. I can't widen this to treat every negative result as clean, because real loop errors must still fail. A test should start the daemon, hold many opens from a child process, kill the child, unmount while its releases are still queued, and check that the exit status is 0 and that the data is saved.